The round-trip test that sends files to lrzsz and receives them back is flaky on loaded machines. It fails by timing out even though the bytes would arrive intact. lrzsz waits about ten seconds before asking again for data it missed, so a slow run can need several such rounds and overrun the current 30-second budget. The test should tolerate those retry rounds and fail only when a transfer is actually wrong.

Right now `FarEnd::run` polls the transfer until `isRunning()` goes false or a deadline passes, and that deadline defaults to 30 seconds. Both directions of `SendsToAndReceivesFromLrzszIdentically` also pass 30s as the transfer's own timeout in the request given to `start`, for the send and the receive. lrzsz waits ten seconds before re-requesting missed data. A few retransmission rounds under load can therefore use up 30 seconds. Then the test reports a timeout, or `run` returns false, while nothing is actually wrong with the data. A timeout failure here says nothing about whether the transfer is correct.

I'm raising both limits to 90 seconds together: the default in `run` and the per-request timeout in the send and receive `start` calls. If I raised only the harness deadline, the transfer's own timeout would still fire first. If I raised only the request, `run` would give up first. Keeping them equal means neither side cuts off the other. I considered tuning lrzsz's retry interval or dropping the timeout entirely. But a bounded wait still catches a hung transfer, and a longer bound is the least invasive fix. I'm adding a comment on `run` to explain the figure. The assertions about `outcome()`, the completion status text and identical bytes stay as they are, so the test still pins correctness. Only the time allowed changes. Other callers of `run`, if any, should be checked to see whether they depend on the old default.